The step that prepares the pile's node grid for a load case has no test covering it. That step turns pile sections, the distributed load and the soil-movement profile into per-node values. If a node's section, width, stiffness, load or movement is left unset or wrong, every later deflection and moment result is quietly off. I want a regression test that builds a realistic two-section pile and checks that every node gets the right values, including the end nodes and the node on the section boundary.

The grid preparation works off the model: the increment count, the section list, the distributed-load points and the soil-movement profile. Layer boundaries have to be set up first, so the test calls set_up_layer_boundaries before prepare_node_grid. I want a case where the node spacing is easy to work out by hand. Forty increments over 240 units gives a spacing of 6 and 41 nodes, numbered from 1 as the grid's arrays are. Two sections of 120 each put node 21 exactly at depth 120, the section boundary. That lets me pin down where the boundary node goes: lastNode[1] is 20 and firstNode[2] is 21. Node 22 should then carry the second section's width of 18. Section stiffness should come out as the product of the moment of inertia and the modulus, 1000 times 3.0e6, which is 3.0e9.

For the load, a constant intensity of 2 down to 240 should give 2 at an interior node. Node 1 should get 1, because only half of an end node's tributary length lies on the pile. That half-length end rule is the easiest thing to get wrong, so the test asserts it directly. A constant soil movement of 0.25 should reach the last node, 41, which checks that the far end of the arrays is filled too. Soft clay above 120 and Reese sand below keeps the layer set-up realistic. The test only asserts grid values, not layer properties.